The session commands (Connect, Upload, Download, Start) and the link calls under them are becoming asynchronous: they return before the exchange with the unit has finished. The error-path tests in this file still call the commands, or click the buttons, and then check the lines sent, the writes, the labels, the button states and the globals straight away. Once the work is deferred, those checks would run too early and fail or pass by accident. Each test should wait for the command or click to run to its end before asserting, so it keeps checking the same observable behaviour.

Right now these tests treat `r.session().commandUpload()`, `commandStart()` and the `btnDownload`/`btnUpload` clicks as finished when the call returns. The next lines compare `r.lines()` with the expected attempts, check `r.unit().writes()` against `writesBefore`, read `lblConStatus` and `lblMastertype`, check `g.Connected` and `g.UnitModel`, and compare `r.buttons()` with strings such as "TFTFTFFF". The queued `r.ui.expect(...)` message boxes are also assumed to have appeared by then. All of that only holds while the command runs its whole retry and error path before returning. With the commands now yielding to the event loop, a bare call returns early, so a comparison could see an empty line log or the buttons before they are disabled.

I plan to wrap each command call in a helper that drives the event loop until the returned operation completes. Each button click goes through a second helper that clicks and then waits for the handler's work to finish. The other test files make the same change, for the session commands, `ReadingData`, `OpenComPort`, `ReadItemRetry` and `Transact`, so the helpers can be shared. I could sprinkle `QTRY_COMPARE` or fixed waits instead, but that ties each test to a timeout and hides a command that never finishes. Waiting on the operation itself is exact and keeps the assertions unchanged. I keep clicking the real buttons where the test did before, because those tests check the wiring from button to command as well as the command.

The timing cases need care. In the stop-during-start test, `commandStop` is called from inside a signal handler while `commandStart` is still running. The await must keep the event loop turning so that handler can fire and end the monitoring loop, and `disconnect(stop)` must still run only after the start has finished. `commandStop` itself stays a plain call there, and so does `commandDisconnect` in the other files, so probably those stay synchronous. Also, in the unknown-model case two expected dialogs are queued before one `commandStart`, because the start connects, its upload reports, and then it finds no page. The await has to cover that whole chain, not just the first step.

The tests should pin the same facts as before, now with the deferral in place. The attempts and writes must be exact, with no channel written and no read-back after a failed download start. The link must drop to "Disconnected" after an incomplete upload or a vanished item. The button strings must stay right, and every expected dialog must appear, which `NO_SURPRISES(r)` confirms. If a command never completed, the wait would show it instead of passing quietly.